When a relationship is the only one on its side of an entity, its end is still placed where a spread of several would put it, not where the two entities face each other. Between facing entities this gives the line an unneeded jog. Such a lone relationship should meet the other end in a straight line wherever nothing blocks the way.

In spreadEdgeSlots each slot on a side gets a wanted position from wantedSlotPosition. A loop goes to the end of the side it heads for. Otherwise the last argument, meetStraight, is set only when another slot on the same side leads to the same other entity. So a slot alone on its side never asks for the straight-facing position. Its end sits elsewhere on the side, and the route needs a bend to reach the other entity even though a straight line would fit. The fix is to pass meetStraight also when sideSlots.size() is 1. A lone slot has nothing to cross, so the straight spot costs nothing. Loops still take lo or hi, because the heading check comes first.

The crossing preview computes the same wanted positions, so it needs the same rule, using ends.size() == 1, or previews and real layouts drift apart. The comment on wantedSlotPosition should mention the lone case. A test on the generated diagrams should count edges that are alone on their side at both ends, join facing entities that overlap enough, and still route with more than two points. It should require no more than one in twenty edges, which leaves room for obstacles.